When a recording is added to the stacking list, the list does not apply the same test that the stacking itself applies. A file cut short, or an overlapped recording placed among ordinary ones, can therefore be listed as used but be skipped or rejected when the stack is built. The list should refuse exactly the files that the stacking would refuse, even when the file is the first one added. It should tell an unreadable file apart from one whose settings do not match, so what the user sees listed is what gets stacked.

Stacking reads each listed file through headerForStacking, passing the first recording's header for comparison. For the first file it passes nothing. A file that fails there is not stacked. The list's own admission test is probably areCompatibleToStackSettings, which only compares sps, sample count and channel count. It does not check that the file holds every sample its header states, and it does not check the overlapped kind. So the list and the stack disagree. I want one predicate, canBeStacked, built on headerForStacking. It first reads the file alone, and the result of that goes into `readable`. If the list is empty, that read is enough. Otherwise it reads the first listed entry's header and checks the candidate against it. This reuses the stack's own rule instead of extending the settings comparison, which would drift again. The `readable` flag lets the caller show a file error for a damaged file and "The settings are not compatible." for a shape mismatch. The list's add path still needs a look so that it calls this and picks the dialog from the flag.

While here, the channel loops use int16_t counters compared against numerocanali(). I switch them to int so the counter cannot wrap at the top of the 16-bit range. A test should add a truncated file first and after a good one, expecting two identical non-settings messages. It should also add an overlapped file after an ordinary one, expecting the settings message, and check that only the good file stays listed.